Several test files each build the same pending call from Bob at 9:01 field by field and write its .call file into the day folder. When this left-behind call needs to change, every copy has to be edited by hand. The tests should share one definition so they stay in step.

Right now the cut-recording room test fills a CallRecord with the usual Bob fields and CallType "2", takes its MessageFileName, and writes the encoded record as a .call file under kDayFolder. The mail delivery test does the same with type "0". The recording tests keep their own local pendingCall helper for this. The three copies already differ in a small way: pendingCall sets Response to kDefaultResponse, while the others use the literal "Default". I'll move the builder into the shared test support beside tonePower as writePendingCall(home, type), returning the record so callers can still take MessageFileName from it.

Where to put it matters. The recording file's local helper is the obvious candidate, but making it visible to other test files means putting it in the shared header anyway, so I'll drop that helper. The shared version uses the literal "Default" because kDefaultResponse may not be reachable from the support file. That needs a check that the two are equal, or the recording tests will quietly change what they write. In the room test, mkpath still has to run before the write, because the helper does not create the folder. The existing tests pin this down, and they should pass unchanged.